When picking the Vorn location, the folder chooser shows only directories, and the "Turn Files (*.lset)" filter is lost. Users cannot see which folder holds their turn files. The folder dialog should still show the matching files, with a working filter list, while it selects a folder.

QtPrompter::ChooseFolder builds a CMultiFileDialog with a "Turn Files (*.lset)" filter. It then sets the file mode to QFileDialog::Directory and turns on ReadOnly. Directory mode makes Qt replace the name filters with a single "Directories" entry. So the filter the prompter passed in is thrown away, and the user sees bare folders. The right place to fix this is the dialog, not the prompter. The dialog already keeps filters_ and has ApplyPatterns, so it can put the filter list back itself.

I'll give CMultiFileDialog a method that switches to Directory mode and sets ShowDirsOnly to false. It returns early when there are no filters. Otherwise it restores filters_ with setNameFilters, re-enables the "fileTypeCombo" combo box if one exists, and calls ApplyPatterns. ChooseFolder then calls this method instead of setting the mode directly. It no longer sets ReadOnly. That option probably wasn't needed, but it is worth a check. A test should pin down that the name filters equal the original list after the switch, and that files matching *.lset are visible.